The rule for which pointer tool (zoom, pan or rectangle) is active is written out twice. The drag code and the cursor code each carry their own copy. A fix to one copy can miss the other, and the cursor could then show a tool the left drag doesn't work. Keep one rule that both follow.

Right now this file has zoomToolActive, panToolActive and rectangleToolActive, all file-local. They say the wheel mode picks the tool, or, in WheelDefault, the single modifier held: Shift for zoom, Ctrl for pan, Alt for rectangle. The input code has the same logic under the names zoomDrag, panDrag and rectangleDrag, and motionFunc uses those for the left-button drag. The two copies match today, but nothing keeps them matched.

I'll keep one definition in the input code, outside its anonymous namespace, and declare it in that header with a comment saying it serves both the drag and the cursor. Then I delete the local copies here and call the shared ones; this file probably needs that header included, which I still need to check. rectangleClick stays separate, because Alt works the rectangle in any wheel mode. A test should check that each wheel mode, and each lone modifier in WheelDefault, selects the same tool for a drag and for the cursor, and that combined modifiers select none.